The tool's messages come out in English only, whatever language the caller runs in. This includes the refusal when a caller's file-size, CPU-time or stack limit cannot be lifted. Users who run in another language should get these messages translated.

The helper starts from a caller's environment it does not trust. Its process setup already pins down limits, standard streams, file descriptors, the umask and the working directory. Choosing a language must not let the caller's locale variables point libc at files of the caller's choosing.

prepare_process currently applies the limit rules, opens the standard streams, closes descriptors from 3 up, sets umask 022 and changes to "/". Nothing in it touches the locale, so every msg_err prints its literal English text. check_tool_limits names the guarded limit with a bare string taken from its kGuarded table, "file-size", "CPU-time" or "stack", and puts that into an English sentence.

To translate, I pull in common/i18n.h. In prepare_process, after close_from(3), I call sanitize_locale_environment and only then start_translations. The order matters: the locale variables must hold only names, and the variables that tell libc where its directories are must be gone, before the catalog is set up outside the C locale. If translations started first, a caller could redirect libc's catalog lookup. I also add this as step 7 in the header comment.

The names in kGuarded live in a constexpr array and cannot be translated at that point, so I mark them with N_ for extraction and translate with _() where they are printed. The surrounding format string in that msg_err stays a plain literal here. Whether msg_err or another layer translates it probably needs a check, as does whether xgettext picks it up. Other files get the same treatment: N_ for constant tables, _() at use, and whole sentences so that word order can change.

A test should cover two things. With a hostile LOCPATH or a path-like LANG, the tool must still not read a catalog from the caller's location. Under a translated locale, the limit refusal should show the translated limit name.